The quest's running total, lives and bonus-life state live in loose fields on the classic board screen that each part of the game updates separately. This makes it easy for them to drift apart across boards. The map screen should show the total and the bonus-life blink from one consistent quest record, so what the player sees matches what is saved.

Today ShowMapTexts formats the total from _score and starts the blink on the total line, _infoLines[2], when _bonusLifeEarned is non-zero. Other code is moving the total, the lives and the earned bonus into _record. The tests and the auto-player already use _record.Total(), _record.BonusEarned(), _record.Won and AddToTotal. If the map still reads the old fields, it would show a stale or zero total and never blink. So the map has to read the record as well. I call Total() for the number and BonusEarned() for the blink, instead of keeping _score in sync by hand, which would bring the drift back.

Nothing else in the map text changes: the name, the board score and the best score behave as before. The map test should set the total with AddToTotal and check that the total line shows it. It should then earn a bonus through _record.Won with a one-point threshold and check that the total line is remade and alternates with its bonus note.